If a run is killed partway through saving the settings file, a temporary file is left next to it. Nothing removes it, so these leftovers pile up beside the user's settings. When the app next launches, it should clear out whatever an interrupted earlier write left behind.

The constructor of PersistentDefaults takes the settings path, a clock and a save delay. It then calls load() and starts the saver thread. Saving goes through writeAtomically, which writes a temporary file beside the target and then puts it in place. If the process dies between those two steps, the temporary file stays in the folder, and nothing at startup looks for it. I'll call removeStaleTemporaryFiles(file_) as the first thing in the constructor, before load() and before the saver thread exists. At that point no write from this instance can be in progress, so anything matching is left over from an earlier run. The text-file writer and the pattern export need the same sweep, so the helper is shared rather than written separately here.

The helper's matching rule still needs a look. The pattern has to match only this file's temporary names, so that unrelated files in the folder are kept. A test should create a stray temporary next to a settings file, construct PersistentDefaults, and check two things: the stray is gone, and the settings still load normally.